A rule's severity can come from findings that never show up as results. If a rule's first finding produces no results, the rule still shows that finding's severity, even when every result under it is milder. Results whose severity the tables do not recognise are also ignored: they show no level of their own and inherit the rule's level, which is another finding's severity. Each rule should show the worst finding among its actual results. Each result should show its own level, with SARIF's default "warning" for an unrecognised severity.

Right now `RuleIndex::insert` seeds `Ranks` with the first finding's severity as both `first` and `worst`, whether or not that finding gives results. Later findings only raise `worst`, and only when they give results and their severity is not `Unknown`. So a first finding that shows nowhere still sets a floor under the rule. Unknown results are dropped entirely, so `mixed_` never trips for them. `resultLevel` then returns empty when `defaultConfigLevel` has no entry for the result's severity, which leaves such a result displayed at the rule's possibly raised level. I plan to track whether any finding gave results. While none has, `worst` is simply replaced, and once one has it only goes up. A new `severity(rule)` accessor falls back to `first` only for a rule with no results at all. `Unknown` then participates like any rank. A rule whose results are all unknown ends up Unknown, and I assume `Unknown` orders lowest. The alternative of special-casing Unknown in the comparison keeps the very distortion I'm removing.

`resultLevel` compares shown levels instead, with "warning" standing in for an absent level on both the result and its rule. `raiseRules` has to use `severity()` and, since a rule can now move below its first finding, its help mark must be rewritten too, which is why rules are recorded with mark spans. Tests should cover a no-result first finding followed by milder results, an unknown result under an error rule getting "warning", and an all-unknown rule.